The platform interface is tied to the form class. A backend can only make a window for a whole form, so the window layer has to know about forms, and a backend can't be driven by anything else, such as a test harness.

There is also a mail problem. After handing a mail with an attachment to the user's mail program, the caller can't tell whether it may delete the attachment file. On some systems the mail program reads the file only later, and removing it at once loses the attachment. Backends should say which case applies so callers can decide.

Today the platform header declares the whole window side itself: the border style enum, `TWindowParams`, the `INativeWindow` interface and `TDroppedFiles`, plus a forward declaration of `TForm`. It needs that declaration because `CreateNativeWindow` takes a `TForm&`. Each backend keeps that form reference: the headless window stores `FForm`, and the headless platform's `ActiveForm` hands it straight back. Window-system events therefore land on a form directly, and the platform layer cannot be described without the controls layer. The headless header even includes the controls' `Messages.h`.

I want the window contract in its own platform header, and `CreateNativeWindow` should take an `IWindowEvents&` that the window reports to until it is destroyed. The types move out of this header, and it includes the new one in their place. `TDroppedFiles` probably belongs next to the events that carry drops. I'm keeping the existing parameter struct and window interface rather than designing new ones, so the backends only swap one reference type. The Win32, GTK and headless backends all change their override signatures. The headless window keeps an `FEvents`. `ActiveForm` becomes a `dynamic_cast` of those events to `TForm*`, which returns null if the window reports to something other than a form. Scripted input still runs against a form through `Deliver`, while what the window system itself would report goes through a separate `Report` on the events interface.

For mail, `SendMail` returns only a status code, and the caller can't know whether the attachment has been read yet. I'm adding a query on `IPlatform` that returns whether reading happens before `SendMail` returns or later. A flag on `TMailRequest` or in the return value would be possible, but this is a fixed property of the backend, not of one mail, so a const method fits. Simple MAPI on Win32 returns once the mail program has taken the message and attachment, so it answers "before". GTK starts the mail program and leaves it alone, so it answers "later". The headless backend should answer as the host system's real backend would; its definition still needs writing. The callers that currently delete the attachment after sending still need a look, so they keep the file when reading happens later.

While in the headless header I'll also tidy up names: the timer record becomes `TScheduledTimer` with capitalised fields, and the confirm answers become `kYes`, `kNo` and `kEscape`. Tests should cover three things. The headless `AttachmentReading` should match the host. A mail with an attachment should leave the file in place when the answer is "later". `ActiveForm` should still find the form behind the last shown window, so existing scripts keep working.